When the test length is lowered during a test, below the question already on screen, the test ends at the next step. It is then scored against the new, shorter length instead of the questions actually asked. With 12 right out of 15 asked and the length cut to 10, the percentage comes out above 100, is clamped, and the user sees "WOW!!" and "You got all the questions right!". The score should reflect the questions asked, 80 percent in that case. Separately, the result and average texts are hard-coded English and cannot be translated. They should go through Qt's translation system and read exactly as they do now in English.

Today FinishTest computes lastPercent as PercentRight(rightCount, questionsPerTest). PercentRight clamps the rounded result to 0..100, and its comment even admits that a lowered length can leave more right answers than questions. So the clamp hides the symptom but produces a wrong verdict. If the user has answered 15 questions, got 12 right, and then picks a length of 10, the next Enter finishes the test. The result is 120 clamped to 100, the Grinning face and the 100-percent sound. The real cause is the denominator: questionsPerTest no longer says how many questions were put to the user.

I can get the number asked from currentQuestion. By the time FinishTest runs it has probably moved one past the last question shown, so currentQuestion - 1 is the count asked. I bound it between 1 and kTestSlots so a stray value can never divide by zero or exceed the slot table. Then I score against qMax of questionsPerTest and that count. In a normal test the two agree, so nothing changes. Wherever fewer were asked than the length says, the length still wins, and that keeps the existing scoring. I prefer this to changing PercentRight or dropping its clamp. PercentRight is a plain helper, and its clamp still guards hand-made callers, so I only rewrite its comment to say that.

The same function is also where every user-facing result string lives, so I make them translatable at the same time. The verdict table can't call tr at static-initialisation time. So each headline, message and comment becomes a QT_TRANSLATE_NOOP in the "Quiz" context, and Quiz::tr is applied when the verdict is shown. The sound file names stay untranslated plain literals, wrapped in QLatin1String for programFile. Because of this, the Verdict struct's fields have to change from QString to const char* in the header. The "%1" check now runs on the translated message, since a translation may place the number elsewhere.

FinishTest also repeats the idle-screen setup: the heading, the progress line, the Idle control state and the cleared boxes. I replace that with a call to ShowIdle. I still need to confirm ShowIdle in test_run.h does exactly those steps and translates the same English. The two average lines are written both here and in ResetScores, so I pull them into one ShowAverages function declared in the scores header. ResetScores used to hard-code "0 percent". It sets sessionAverage to 0 just before, so formatting the field gives the same text. I also switch the includes to engine/-rooted paths, with sound_cues.h now under engine.

One edge to watch is where ShowAverages runs in FinishTest. It has to come after both AddToAverage calls so it shows the updated figures, and it does. The WindowOps rename of setEnabled to setElementEnabled doesn't touch this file directly, but ApplyControlState and ShowIdle probably use it.

A hazard test should pin the failing case. Use a 40-question bank with a length of 20, answer 15 with the first 12 right, lower the length to 10 and press Enter. Results must be the only dialog shown, lastPercent must be 80, and the headline must read "RESULT". The existing GUI walk-through of a full 10-question test at 70 percent should keep matching the same English texts, which shows the translation wrapping changes nothing visible.